When a phone sends one row whose text is a byte past a column's limit, the whole sync exchange is refused with an error, and every other valid row is lost along with it. The wanted behaviour is to leave out only that row, report it by table, uid and reason, and let the rest of the exchange go through.

Right now a phone document whose notes run one byte past the limit makes the slow sync return an error object whose message is "bad value for documents.notes", and the vault stays as it was. Oversized tags are handled the same way inside stage_row: they call refuse(), which aborts the whole exchange. That is far too heavy for a value the desktop merely declines to store. My plan is to check the per-column text limits, the tag length and the tag count ahead of time with a single check. If that check fails, stage_row records the row as refused, with its table, uid and reason, and moves on. confirm then reports these refused rows next to the inserted, updated and deleted counts. The clash where a phone document names another document's file should be skipped and reported the same way.

Malformed values still need to fail the exchange. Only limit breaks, which are valid values the desktop will not keep, should be skipped. This test should change to expect an exchange that succeeds with inserted 0, updated 0, deleted 0 and a refused list. That list holds one entry for documents at uid(102), with the reason "text too long in documents.notes". The vault dump still has to equal what it was before.